Three things in the declaration's summary go wrong. Under the simplified model, the discount and the tax are worked from a total income that is not brought up to date. A rural result entered after the other income therefore never reaches the base. An estate declaration whose final-declaration flag is "N" still has its quotas cut by the partition date and judicial flags, though only a final declaration should pay in one quota. The cash-problem warning also lands below the complete summary page instead of on its last free row. All three give the taxpayer wrong figures or a misplaced screen.

The summary chain runs through CALC(7, 0). Under USAPADRAO "S" it takes the total income in I13_08, applies the capped standard discount DESPADRAO, and writes the base into I13_20 and the tax into I13_21. The existing test sets I13_08 by hand, which only works if the chain treats I13_08 as an input. The fix is probably to have the chain add I13_08 up from its parts, such as I13_01 and the rural result I13_07, before the discount is taken. So the test should feed I13_01 and let I13_08 follow. The cap case keeps its numbers: 80,000.00 gives the capped 13,916.36, a base of 66,083.64 and a tax of 9,485.55. An empty income still gives no DESCON and a zero base.

I want a second test showing that the sum really happens inside the chain. With 50,000.00 in I13_01, the base is 40,000.00 in the 22.5 % band, so the tax is 9,000.00 - 6,340.47 = 2,659.53. When I then set I13_07 to 20,000.00 and recalculate, I13_08 has to read 70,000.00. The discount stops at 13,916.36, leaving 56,083.64 at 27.5 %, so the tax is 15,423.00 - 8,687.45 = 6,735.55. If I13_08 were still taken as given, this second run would keep the old figures. That is the regression the test should catch.

For the quotas, FQTD_QUOTA currently appears to look at DATAPARTI and DECJUDI whether or not the estate declaration is final. The condition should also require DECFINAL "S". The test should first set DECFINAL to "N" with the partition date of 20/06/2011, DECJUDI "S", 1,000.00 owed and four quotas. Then FQTD_QUOTA must leave QTD_QUOTA at 4 and I13_37 at 250.00. After that I switch DECFINAL to "S", and the existing path still has to show "parcelamento em declaração final". One test covers both sides of the flag.

The cash warning ("ATENÇÃO!! PROBLEMA DE CAIXA") comes up when RECEITA is zero and INDGAS drops to 0. The summary test looks for it on row 23. With the page's origin at row 0 here, the last free row inside the complete page is row 21. I need to check that the placement is worked out from the page's origin rather than fixed to a screen row, so the warning stays inside the frame. The test should look on row 21. It should also keep checking that the figure 35.462,49 still appears somewhere in rows 0 to 24, so moving the warning does not overwrite the figures.

Beyond this file, any other caller that fills I13_08 directly should get a look, because the chain's own sum would now replace what they write. The balance page and the income screens are changing around the same totals at the same time. Their own tests cover them, and I should not assume anything about them here.